When a wait for an automation reply is cut short, for example because the application is quitting, the caller gets the same error as a real missing reply. Callers should be able to tell that a wait ended from a lost peer. Hosts should still see a timeout number.

Right now AutomationCaller::Call runs a nested loop. If that loop exits before the pending call finishes, Call builds an error reply named org.freedesktop.DBus.Error.NoReply. That name is the same one D-Bus uses for a peer that never answered. AutomationPeer::RaiseForOutcome counts NoReply as "lost", so a wait we ended ourselves is treated as a failure of the far side. I'll give the ended wait its own error name, platform.Automation.Error.WaitEnded, as a constant on AutomationCaller. RaiseForOutcome will check for it first and return Outcome::Ended, before the lost test runs.

TransportNumber in AutomationError still has to map that name to something a host understands. A host only knows the existing numbers, and Timeout is the closest match, so I'll add the name to the timeout branch. The mapping test should then state that platform.Automation.Error.WaitEnded maps to AutomationError::Timeout. That keeps the translation from drifting to Unspecified, which is what other unknown names get.